Three sound tests each start the retry that follows a failed output open in the same way, with the same three lines. They sleep until just past the 3-second retry delay after the failure, run one update step, then wait for the retry's stream to show up at the server. The copies can drift apart over time, and they make each test longer to read. I want one shared step for this, used by all three tests. It should fail with the same message and the log, and the tests should behave exactly as they do today.

Right now three tests open-code the same retry kick-off: AnOutputGoneBeforeTheGameTookItsOpenIsTriedAgain, AnOutputAddedDuringTheOpenAndRemovedInPlayLeavesTheSound and AnotherOutputRemovedDuringTheOpenLeavesTheSound. Each sleeps until `failed` plus 3050 milliseconds, calls LunaSound::Update once, and asserts that Until(10.0, Idle, …) sees server.Streams() go above zero. On failure it prints "the retry did not open" followed by Log(). The copies only differ in their comments, which explain what no step should take yet in each case. The lines that do the work are the same in all three.

I'll pull those lines into one helper that takes the SoundServer and the failure time point. I'm not turning it into a void function with ASSERT_TRUE inside, because a gtest ASSERT in a helper only returns from the helper, and the test would keep running after a failure. Having it return ::testing::AssertionResult lets each caller wrap it in ASSERT_TRUE, so the test stops at that point. The helper builds the failure message and Log() into the AssertionFailure, so the output still carries the same message and the log. The helper sits near Log() and LongestWaitSaid, after Log is defined, since it uses both Log and Until. It also needs Idle and SoundServer, and I still need to confirm those are declared above that point.

There are a few edge cases. The sleep stays anchored to `failed`, not to the time of the call, so any delay between the failure and the call is still accounted for. If the caller is already past the deadline, sleep_until returns at once, just as it does today. The helper comment should say the general thing: the retry is due 3 seconds after the failed open, one step starts it on its own thread, and the retry's stream at the server shows it has opened while no step has taken it yet. Each caller keeps its own comment about what it is waiting for before a step takes the retry.

No new test is needed, because this is a pure refactor. The three tests must keep passing. On a forced failure they should still report "the retry did not open" with the log and stop at the point where they stop now, and the assertions after the call, such as ASSERT_FALSE(LunaSound::DeviceOpen()), must still run only once the retry has opened.